The report window and the report UI binding each decide on their own where a DICOM tag's value lives in an SR document: the finding, conclusion and author in the SR content, the verifier's name, organisation and date-time in the verifier record, Modality as the acquisition modality, and everything else as a plain dataset element. The two copies can drift apart, and any new special tag has to be added in several places. I want a single routing rule that every reader and writer follows, so that a tag always reads and writes the same place, whichever part of the code touches it.

Right now KMReportWindow::StoreValue and KMReportWindow::ReadValue each carry a switch over the same seven tags: ReportFinding, ReportConclusion, ReportAuthorObserverName, the three verifier tags, and Modality. Any other tag falls through to the dataset's SetString or to GetString with KMDcmDataset::kAllValues. The UI handler has a third copy, ReadDocumentField, whose comment explains the reason for all this. The verification date-time sits in the Verifying Observer Sequence, so a top-level read would always come back empty. That copy also returns true for its tags even when the accessor fails, so its own default path never runs for them. Three hand-kept lists of the same mapping is where the drift comes from.

The knowledge of where a tag lives belongs to KMDcmSR, not to its callers. So I am adding GetValue and SetValue there, and both the window and the binding will call them. The verifier tags go straight to GetVerifier and SetVerifier, since the named setters already forward there. The window's StoreValue keeps its own checks in front: null value, IsHostSettable, and IsUnicode. It also still fires OnReportValueChanged only when the store succeeds. SetValue's fallback adds its own null check, so it is safe for callers that skip those checks. The binding ignores the result, as it does today, and shows whatever ends up in the value.

I need to check that the header comment describes the return value as the accessor's own result. Tests should confirm three things. A multi-valued element read with kAllValues returns the whole backslash-joined value. Out-of-range value numbers still fail. The verification date-time round-trips through both the window and the binding.